Two kinds of sheet are read wrongly today. A sheet with one column of notes far to the right of the data, on every row, is refused as too large even though the package is small. Date cells with serials 1 to 60 do not show the dates the spreadsheet application shows, including its 1900-02-29. Also, files refused only because of their size should say "过大" (too large). Today a CSV file refused for a long field or too many columns says "CSV 文件格式错误" (format error), and an oversized .xls file is reported as unreadable rather than as too large.

Right now a SheetRow holds its cells as a dense list, one entry per column up to the last one used. A cell at column 200, or at XFD, means every empty column before it is handed over as a cell and charged as one. The bounded-workbooks test even pins this: 300 rows of a cell at A and one at XFD are refused as "过大". That is wrong for a real and common layout, a notes column far to the right. The empty columns should cost nothing. So I want a row that records cells by column through `append(column, cell)`, reports `lastColumn()`, and answers `cell(c)` and `text(c)` for any column, empty where nothing was placed. The .xls reader's `place` lambda now pads with empty cells, and the CSV reader trims trailing empties by hand. Both become plain appends at a column.

I could keep the dense list and stop charging the fillers against the budget. But 300 rows at XFD would still build about five million cells in memory, so the sparse form is the real fix. The budget must still count cells that are actually read. A row of 16,000 `<c/>` repeated 300 times is 4.8 million real cells in about 40 KB, and it must still be refused as too large.

In the tests, `rowTexts` walks up to `lastColumn()` instead of `cells.size()`. The frame tests build their rows with `append`. The old "far cells of 300 rows" case moves into a new test, sparseSheetsRead, that expects the sheet to be read whole. It uses 30,000 rows with a far cell at column 200, 60,000 rows at column 100, and 300 rows at kSheetMaxColumns. The rows are written the way LibreOffice writes them, with its row attributes and `s`/`t` on each cell. For every row the test checks the row number, `lastColumn()`, the far text and its kind, and a few near numbers. It also checks that columns 11, farColumn − 1 and farColumn + 1 are empty; past XFD, `cell()` must give an empty cell and must not fail. Packages this big need fast deflating, so `writeZip` takes a compression level and sets it per entry. On failure it frees the source only when `zip_file_add` did not take it. The test is slow, so I mark it to run as its own ctest entry.

For dates, the spreadsheet application counts 1900 as a leap year. Serial 1 is 1900-01-01 and 60 is 1900-02-29. Only from 61 on are serials days since 1899-12-30. Reading every serial as days since 1899-12-30 probably puts 1 to 59 one day early, and 60 has no date at all. The cases to pin are 59.9999999 rounding into 60, 60.5 showing "1900-02-29 12:00:00", and negative serials staying as before. `SheetSerial` must invert this exactly, 1900-02-29 included, so that a `t="d"` cell holding a date text shows the same date. The .xls path must also accept the "1900-02-29" text its library writes, which `QDate::isValid` rejects.

For refusals, every bound of size should say too large. That covers the decompressed budget, a cell text over 1 MiB, a row over 16,777,216 characters, text beyond what the file could hold, a CSV field too long or a row over 16,384 columns, and an .xls file over 256 MB. The CSV reader gets a `tooLarge` beside `fail`, and the .xls constructor throws its own "过大" message.

The tests compare whole descriptions through a small `refusalOf` helper. The .xls case uses a sparse 257 MB file that begins with the compound-file signature. I still need to check that the .xlsx reader's cell-text and row-text bounds produce exactly the messages the new tests expect.